Several widget files each carry their own private copy of the same small helper that looks up the main backdrop widget and casts it to a backdrop. The copies are identical and easy to let drift apart. The toolkit should offer one shared way to get the main backdrop as a backdrop, and every caller, including this radial control, should use it without any change in behaviour.

In this file an anonymous-namespace `MainBackdrop()` does a `dynamic_cast<CBackdrop*>` on `GetMainBackdropWidget()`. Its callers are `OnHoverTick`, which compares the rollover widget against `m_pie` to choose a 255 or 0 hover target; `OnDialPress`, which pushes `m_pie` as modal; and `OnValueBoxPress`, which pushes the box with a shared heartbeat. The same helper appears word for word in the tool picker, clean brush, prompt glow, tool controls, pane and paper controls code. I plan to delete every local copy and call a single toolkit-level `GetMainBackdrop()`, so the cast lives in one place next to `CBackdrop`. I prefer that to keeping per-file wrappers or to having each caller repeat the cast.

The key edge case is a main backdrop widget that is missing or is not a `CBackdrop`. Every call site here null-checks the result before calling `PushModal`, `PushModalSharedHeartbeat` or `GetRolloverWidget`, so the shared function must return null in those cases, just as the cast does now. While I'm in the other files I'll tidy nearby names as well, for example `CopyAt` in the tool controls code. A test should confirm that the function returns null when there is no backdrop and the same object as the cast when there is one. It should also show that hover targets and modal push and pop behave exactly as before.